The global stats tab's history chart needs to match the key beside it. It should hold exactly one plotted series per tracker line, in the same order, with the same name and points. Hiding and reshowing the tab with an unchanged history should leave every series as it was, instead of building them again. Rebuilding wastes work and can make the chart flicker each time the tab is shown.

The test TheKeyFollowsTheHistoryInPlace already checks that the key follows the history in place. In per-owner mode it expects no "Assets" or "Wallet" totals in the lines, and otherwise it expects exactly those two. Nothing checks the chart itself. I want to extend the same loop to check the series list: its size equals tab.figures().lines, and each entry is a QLineSeries whose name is line.label. Each series should have one point per value, and its first y should equal values.front().value. Because this runs in both owner modes, it also shows the series follow a change in which lines exist.

For the reshow case, comparing the series pointer list before and after hide/show/settle is not enough. A deleted series and its new replacement could land at the same address. So I plan a counter on the chart view, seriesMade(), that goes up each time a series is created. The test then expects the counter to stay the same across the reshow. The chart code must stop recreating series when the lines and points match, probably by updating existing series in place. The test file also needs the QLineSeries include.